Opening a folder or going to its parent from the file list can crash or misbehave. The request that names the folder or file points into the list's rows, so refreshing the listing frees that data while the frame still uses it. Show-folder requests should stay valid whatever happens to the list.

The file list's rows keep user data in a ReportRowData record, and a command such as open folder or parent folder works from one of those rows. Showing a folder rebuilds the listing. DeleteRow and FreeRowRecords delete each record, so anything the frame kept pointing at a row's data is gone partway through handling the request. My plan is to have the frame take the request by const reference, copy it into a member m_lastFolderRequest, and work only from that copy. Then deleting rows cannot free what the frame is using. I also keep a count, m_nFolderRequests, so a test can confirm that requests reach the frame.

The same cleanup path gets a virtual hook, FreeRowUserData. It is called with a row's dwData after the record is deleted, on any deletion or when the window is destroyed. A subclass whose user data owns memory can free it there instead of leaking it. FolderRequest needs a self-contained copy, probably owning its path string. The callers still need a look, so they pass a request rather than row pointers. A test should delete all rows from inside RequestShowFolder and check that the stored request's fields are still intact. It should also check that FreeRowUserData runs once per row, for deletion and for destruction alike.